The send road cannot find the clearinghouse on its own. Callers must supply the host, and the port must be overridden, even though the setup has already written both to clearinghouses.ini. Sending should take the host and port from that file, as the run command does, so a fresh setup can send and receive without extra wiring.

Right now the demo road test sets up the road by hand. It passes TClearinghouseHosts{"", "127.0.0.1", ""} and sets routines.PortOverride to the test server's port. Its own comment says the host will come from clearinghouses.ini "once the send road reads it". So the gap is in the send road: it does not look up the address of the chosen clearinghouse (AVAILITY here) in the ini the setup wrote. I want it to read host and port from there. Handing in empty hosts, {}, should mean "use the file". The host key already comes from the known_hosts the setup trusted, so host and port should follow the same path.

When I rewrite the test I drop the port override and pass {} for the hosts, keeping TimeoutOverride at 10. The test must pin down that send-then-receive still reaches the local server and brings back the acknowledgments using only what setup wrote. That proves the ini carries both the host and the port. I still need to check how the road behaves when the ini lacks an entry or a port. Every other TSendRoadServices construction, such as the one in the TfrmMainTest, gets its trailing initializers brought back in line with the services struct.